The signature server gets slower as connections pile up, and it cannot cheaply tell whether a file on disk has changed. Every wait re-submits every socket, so one wait costs as much as all open connections, not just the ready ones. Each connection sending the same answer pushes its own copy of the bytes. The only way to learn whether a file is still the one read earlier is to read it again. I want waits that cost only what is ready, one shared block of response bytes for many sockets, and a cheap way to tell whether a file changed, on Linux and Windows alike.

Today the platform layer gives the server a Waker (a pipe on Linux, some loopback socket on Windows) and a waitForSockets that takes an array of SocketWait entries. The server rebuilds that array for each wait, and the call fills in every entry's ready field. With up to maxConnections of 512 plus the listener, each pass hands the system all of them, and then the server scans all of them to find the few that are ready. readWholeFile only returns bytes, so anything that wants to notice a changed file has to read it again and compare.

For waiting, I'll turn the model around. The server opens a SocketWatch once, registers each socket with what it waits for, and changes that only when it changes. waitForSockets then writes only the ready sockets into a caller-sized buffer and reports their count. On Linux this is epoll with an eventfd, and the eventfd replaces the pipe. The waker moves inside the watch, so wake takes the watch. Windows can keep a registered array for WSAPoll or select, plus a self-sending UDP socket, because only sockets can be waited on there. I'll keep readiness level-triggered, so the server's serving logic stays as it is: a socket stays ready until it is served. An error or hang-up still counts as both readable and writable. Woken still wins over ready and uses up the wake, and an interrupted wait is still timedOut. I'll rename maxWaitedSockets to maxWatchedSockets and update the server's static_assert.

Closing is the awkward part. On Linux, closing a descriptor drops it from epoll, but on Windows the registered array would keep a stale handle. So I'll add closeWatchedSocket, which unregisters and closes in one step, and make closeSocket's contract say it is for sockets no watch holds. I'll also redo the threading paragraph. Setup and teardown happen on the player's thread while the server thread is stopped, everything in between happens on the server thread, and wake alone is callable from anywhere.

For shared response bytes, a sealed memfd sent with sendfile lets every connection's packets point at the same pages. That is why it gets sealed: pages in flight must not change. One catch is that sendfile has no MSG_NOSIGNAL, so a vanished peer raises SIGPIPE. The Linux side has to block that signal on the threads that send and collect it when it comes. shareBytes may fail and return nullptr, and the caller then sends from its own copy. On Windows, a plain copy sent with send is enough.

For file versions, FileVersion holds volume, file identity, size, modified time and changed time, so a replacement (a new inode or file index) or an in-place write both produce a different value. On Linux that is st_dev, st_ino, st_size, st_mtim and st_ctim in nanoseconds. On Windows it is the volume serial, the file index, LastWriteTime and ChangeTime, read through a handle opened with no access so it gets in no one's way. readWholeFile takes an optional version taken from the same open file, not from a separate stat afterwards. Otherwise a replacement between the stat and the read would pair new bytes with an old version, or the other way round. Folders and non-disk files return false in both.

Tests should check several things. An untouched file reports equal versions twice. replaceFileAtomically changes the version, and the version readWholeFile reports matches currentFileVersion while nothing changes. On the socket side: wake interrupts a blocking wait and merges repeated wakes, a zero-event registration never reports ready, and a peer closing shows up as both events. A shared block sent at an offset arrives byte-exact, and a send to a closed peer returns failed without killing the process.